Older saves of this library wrote several values of a field into one Vorbis comment entry, separated by a zero byte. Other readers see only the first value of such an entry, or garbage. Today, when a caller sets a field to exactly the values it already had, the old entry is kept byte for byte, so the file never reaches the one-entry-per-value form. Setting a field deliberately should rewrite it in today's form.

Serialize keeps a field's raw entries (m_earlierEntries and m_lastEntry) whenever m_strValues matches m_strRead and an entry was read. That is usually right, because an untouched field should stay exactly as it was. But an entry like "ARTIST=Three\0Four" passes the same check when the value is assigned again, because NormalValues turns the zero byte into the same U+0000 separator that today's form produces. An assignment through operator[] cannot be told apart from an unchanged field. So I will add an explicit Put that marks the field as set. TakeEntry will flag an older-form field when an entry has bytes past the value's end, and unchanged() will also require that the field is not both put and in older form. Clear resets both flags.

SetGenericStrings should go through Put too, since it is how callers set tags. It makes fields that were never touched count as put. Fields read in today's form stay as they are even when put with their own values. The test should check that putting a field back to its old values yields "ARTIST=One", "ARTIST=Two", "ARTIST=Three", "ARTIST=Four" with TITLE unchanged, and that parsing the output gives the same values. The case where the field is not touched still keeps the raw zero-byte entry.